The circumstances command's --json output is built by hand and keys its selection texts by the page's widget names, such as Label34. Consumers need one line of well-formed JSON whose numbers read back exactly, and whose keys do not expose widget names. Mode R and the search command share this output.

Today CircumstancesJson returns a ready-made string that the run code prints directly. The search command splices that string into a JSON object it also builds by hand. In mode R the texts come from SelectionPageTexts, which keys them by label names like "Label34". The text output formats each record field with JsonNumber. I want CircumstancesJson to return a QJsonObject and have Qt write it. The caller serializes through JsonLine, which keeps the output to a single line and lets search insert the object as a nested "circumstances" value instead of pasting strings. The plain text path should then use a neutral NumberText, since the number formatting is no longer tied to JSON.

Edge cases: NaN and infinity have to come out as null, and Qt writes -0 as 0. Tests should parse the output and check that it is one line, that its keys are "instant", "name" and "record" outside mode R, that every record value equals the double shown in the text output, and that no widget-name keys appear.